A submit_sm that carries many optional parameters, for example 60 empty ones, makes libsmpp34 write its trace of those options past the end of its error text buffer while it unpacks the PDU. The same can happen to a deliver_sm. The server should refuse such a PDU before libsmpp34 reads it. It should answer a submit_sm that has too many options with a generic_nack carrying ESME_RINVOPTPARSTREAM. It should still accept a PDU with the largest number of options whose trace fits, even when its mandatory strings are as long as allowed.

Today handle_submit takes the sequence number and passes the whole buffer to unpack_pdu, which hands it to libsmpp34. If unpacking fails, the reply is a nack with ESME_RINVCMDLEN. Nothing bounds how many optional parameters a submit_sm may carry. libsmpp34 appends a trace of every parsed field, each option included, into smpp34_strerror. With enough options that trace runs past the end of the buffer. The trouble starts inside the library call, so no check made after unpacking can catch it.

The count has to be known before libsmpp34 sees the bytes. I plan a small walker, option_count(cmd, pdu, len). It skips the header and the mandatory fields for submit_sm or deliver_sm: the NUL-terminated strings, the fixed bytes and the length-prefixed short message. It then steps through the options as tag, length and value. It returns the number of options, or -1 when something does not frame, such as a string that runs off the end, a tag cut short, or a declared length longer than the bytes left. A limit, kMaxOptions, sets the most options allowed. handle_submit nacks with ESME_RINVOPTPARSTREAM when the count is above it. A -1 is not above the limit, so malformed input still reaches unpack_pdu, which refuses it. That keeps the existing ESME_RINVCMDLEN answer for "a submit_sm with an option cut short".

I also want unpack_pdu itself to refuse a PDU that fails the count, or is over the limit, without calling into libsmpp34. handle_submit is only one caller. deliver_sm is unpacked elsewhere, probably on the client side, and every path into the library should get the same guard. The explicit check in handle_submit stays as well, because it selects the specific status code, which unpack_pdu's plain boolean cannot convey.

The limit has to cover the worst case, not a typical PDU. Mandatory strings count toward the trace too, so kMaxOptions must be chosen with each address and the other strings at their longest. The value needs checking against the buffer size and the trace format libsmpp34 uses per field. Empty options and one-byte options may produce different trace lengths, so I will size the limit on whichever is longer. Options libsmpp34 parses into a list also have to be released, so a free_tlvs helper belongs next to unpack_pdu.

Tests need two levels. In the existing PduRules table I add a bound submit_sm with 60 empty options, expecting GENERIC_NACK with ESME_RINVOPTPARSTREAM. A codec-level test builds submit_sm and deliver_sm with long mandatory strings and exactly kMaxOptions one-byte options. It asserts that unpack_pdu succeeds and that strlen(smpp34_strerror) stays below sizeof minus one, which shows the trace did not fill the buffer. It also asserts that the parsed list holds kMaxOptions entries and that option_count agrees. For refusal, it checks that one more option returns kMaxOptions + 1, and that a missing value, a truncated tag and a cut inside the mandatory strings each return -1. In every one of those cases unpack_pdu must return false. The test has to patch command_length after truncating so the walker's framing is exercised, rather than a plain length mismatch.

Separately, the lambda posted in handle_query captures this without using it. I drop that capture while I am in the file; its behaviour stays the same.